When a package download breaks off partway, the updater throws away everything received and the next attempt starts from byte 0. A single dropped connection near the end means the whole file comes again, and a cancelled download leaves nothing for the next run. Failed downloads should be tried again a few times after a short, growing wait. The received part should be kept and continued with a range request, but only when the package's sha256 can confirm the finished file. A file that changed on the server should start over cleanly. Hopeless errors such as a 404 should end at once, and the progress bar should resume from where it stopped.

Today `QHttpDownLoadS::setUrlAndFilePath` removes whatever stands at the target path before every transfer. `sendRequest` already sends a Range header built from the byte counter, but it builds it through `tr()`, sends no validator, and the counter only ever comes from a fresh file. `downloadProgress` takes the reply's own total, so a 206 reports only the rest as the size. The speed label divides all received bytes by the elapsed time. Nothing in `DlgDownload` tries a failed transfer again, so one cut connection ends the download, and its bytes are lost.

I want continuation to be strict. A `.part` file, plus a small record beside it holding the validator (ETag or Last-Modified) and the total, lets the next try or the next run send `Range: bytes=N-` together with `If-Range`. A strong ETag serves as the validator. For a weak tag I fall back to Last-Modified, because If-Range must not carry a weak tag. The server's answer decides what happens next. A matching 206 appends to the part. A 200 means the file changed, so I truncate and start over. A 206 whose Content-Range does not begin at N, carries another total, is missing or is malformed, or a 416, counts as a range failure: a failed try whose part is dropped so the next try begins at 0. A 404 is a final failure and is not retried.

Continuing is only worth the risk when the result can be checked. Without a sha256 I start over and log that the package has no sha256. With one, a continued file that fails the hash is deleted and fetched once more from byte 0, a single time. I considered trusting Content-Length alone, but a same-size corrupt tail would slip through. Retries wait a delay that doubles after each try. It defaults to 2000 ms and needs a setter so tests can run quickly. The try count is capped, and the log line reads "retrying R.pkg in 0.3 s (try 2 of 4)" when the delay is 300 ms.

There are edge cases to cover. The network toolkit may silently resend a request on a fresh connection after the server closes mid-reply. A test server that counts requests would see phantom tries, so the test handler has to ignore a repeat of the same Range and If-Range that arrives within half the retry delay. Cancelling must keep the part and its record for the next run, and log "download cancelled; R.pkg.part kept for the next run". After a run that ends with all tries used, the part must hold exactly what arrived: the 90% cut plus 1000 bytes from each of three dropped 206s. In every finished run, whether it installs or gives up for good, neither `R.pkg.part` nor `R.pkg.part.info` may remain.

Beyond the dialog, `QHttpDownLoadS` needs a way to receive the validator and total, must leave the file in place when the counter is above zero, and must report the failure kind. It should take the total from Content-Range for progress and base the speed on this transfer's bytes only. The downloader's own test gets a table of range answers in both schemes.

In the updater test I add a `resumable` helper. It serves a package built around 200000 pseudo-random bytes through a scripted list of answers: cut, drop, range, changed, badrange, corrupt, 404. It records each try's Range and If-Range. A data-driven test then pins the exact request sequence per scenario, the dialog texts, the key log line, and the absence of leftovers. A separate cancel test trickles the body and cancels at 20% on the bar. It checks that the kept size lies between a fifth and the whole. The next run must send `Range` from the kept size with `If-Range: "e1"`, and the bar's first value must be at least the kept percentage and end at 100.